When colleagues commit more changes to cards than the search index takes in on the window's thread at once (a large import or bulk update, say), the index can only give up and be read again from scratch. Until that finishes, searches fall back to the database and the list waits. What I want instead: the list keeps showing what it showed, and the index keeps answering searches. The changes are read beside the window and then shown. If a change cannot be placed correctly, a full reload is still the right answer. Stopping part-way must leave the index usable.

Today syncOrThrow reads the change log, collects the changed card ids and takes them in within one snapshot through refresh. It compares the count against a limit: kMostChangesLearned when the learned collation order is usable, otherwise kMostChangesApplied or kMostChangesInBackground. Over that limit the snapshot lambda returns false, so nothing is taken. From what ListService does with an index that is no longer ready, that probably ends in the index being dropped and read anew beside the window. A bulk change by one colleague therefore costs every open list its fast index for as long as the rebuild runs. That is the stall I want to remove.

I will give the index a third way out. Over the limit, it marks itself as wanting a catch-up and goes on answering searches as it stood. ListService notices this on its keep-up timer and after a search. It starts an IndexCatchUp beside the window on the shared OwnIndex, and when the result comes back it hands it over with takeCatchUp. While the catch-up is wanted, sync returns at once, so the window's thread neither rereads the log nor attempts a reload. One detail matters here. m_seen must only record log rows after refresh has actually taken them. Otherwise a catch-up that reads from the same state would skip them. So readLog collects fresh rows and inserts them only on success. The limit for the learned order becomes the tunable mostChangesHere, so tests can force the path with a handful of changes instead of thousands.

I prefer this to simply raising the limit or forcing a rebuild. Raising the limit moves the stall onto the window's thread. A rebuild throws away an index that is still correct up to the snapshot it has. The catch-up costs about as much as a big refresh, but it runs elsewhere. Where the order is not learned and places must come from the database, I leave the old behaviour alone. Too many changes there still mean reading the index again, and the existing test after this section already covers that.

Edge cases. A catch-up may bring a text the learned order cannot place, such as a NUL byte written by some tool. It must not misplace that row, so the index should then want a rebuild and stop answering. A cancelled IndexCatchUp, destroyed before it reports, must leave the index ready and still wanting a catch-up so it is tried again. ListService must end any running catch-up before it drops, retires or replaces the index, because the catch-up reads from it. That is why the resets there should go through one helper. A stale report after a newer catch-up has started has to be ignored.

The tests need to pin all of this down, and because mostChangesHere is global, cleanup must restore it to 2000. In the any-position test, after a bulk update, inserts and deletes, the index built beside the window still gives the same count until caught up. It wants a catch-up, and after catchUp it wants neither a catch-up nor a rebuild and compares equal to the literal answer. The NUL case must end with wantsRebuild and a find that returns nothing. The cancellation test checks that the index is still ready and still wants a catch-up. In the ListService test, othersChanged should fire twice: first with the row count as it stood, then with the new rows. The index should report ready both times, and the list at the end should match the literal statement.

Separately, the measuring tool gets a step with 20,000 changes from another connection. It records both the longest stall and the whole wait until they are shown, so the benefit can be seen at realistic sizes.